The fuzzing driver can only run the datafile, readers, EiBi and command-line targets. The EiBi code tables, the favourites, tuning and reminder files, rig and download replies, and the export formats go unfuzzed. The driver should reach these parsers and exports too, so crashes and malformed output in them get found.

The driver's Targets table maps a name to an entry point, and today it lists only four: datafile, readers, eibi and cli_arguments. The fuzz header now declares fuzzParsers and fuzzExports. The first picks by its first byte among the code tables, the favourites file, the tuning and reminder files, and replies from a local server to the rig client and the download. The second pushes arbitrary records through every export format and reads each one back strictly. Nothing can reach these until the driver knows their names. The fix is to add two entries, "parsers" and "exports", in the same name-and-pointer style as the rest, so selection by name works unchanged.

The table is long enough now that it probably gets reflowed into two entries per row; that is formatting only. The network targets rely on ensureApplication for an event loop, and that is handled in the helpers, not here. libical's own iCal folding can land a fold between CR and LF. The new folding test covering lines of every length guards that fix.